Every benchmark program in the project defines its own copy of the same small helper, which turns a QElapsedTimer reading into milliseconds. The copies have drifted apart slightly in how they are written, and fixing or changing the timing output means editing each program by hand. The benchmarks should report elapsed milliseconds through one shared piece of support code, so the timings match across programs and new benchmarks do not have to copy the helper again. The output text and the numbers each benchmark measures must stay the same.

In this register benchmark, a function named Ms in the anonymous namespace divides timer.nsecsElapsed() by 1e6 and returns that as a double. main calls it after filling the register without index work, after RebuildIndexes, after filling with the indexes kept current, after the deletions that use the register's look-up, and after the deletions that ask every record about links. The other benchmarks I am touching each have the same function. Most cast to double before dividing, but one divides the raw value directly. Another benchmark also builds the same twelve-generation herd inline. The duplication itself is the problem, not the arithmetic.

My plan is to include a shared bench support header and call BenchMs wherever Ms is called now, then delete the local definition. I am keeping the call sites as they are. I will not change the timer pattern, including start(), restart() and reading the timer inline in the middle of an output statement. Inlining nsecsElapsed()/1e6 everywhere would be shorter in the short term, but it keeps the copies. A shared timer wrapper would touch far more lines and change how timing is done, which is not what I am after. BenchMs has to take a const QElapsedTimer& and return milliseconds as a double, with the conversion done in double, so the printed values mean the same thing. CpuMs in one benchmark is a different measure and stays local.

The build setup probably needs to let the benchmark sources include the header under the bench path, and if the support code has a source file it needs to be linked in. The lines here do not show either, so I still need to check both. For testing, each benchmark should still build with no local Ms, and a smoke run should print the same message formats. A sanity check that BenchMs returns nsecsElapsed()/1e6 for a timer that has just started would catch a unit mistake.